Today a sound request that fails (a missing or unplayable file, an empty name, a name containing a folder) can leave the previous sound playing. Every request should replace what is playing, with a failed one ending in silence. The program also needs a way to stop sound cleanly on exit that never blocks at shutdown. Tests need a way to wait until the sound requests they make have been handled.

The header currently declares only RequestSound and setSoundRequestListener. It says nothing about what a failed request does to the sound in progress, and it offers no way to shut the service down. Because the service now hands each request to a worker thread, a test has no point at which it knows the device is open, the file has been read and decoded, and playback has started or been given up. I am documenting that each request replaces the current sound, and that a failure means silence. I am adding sound::shutdown, which waits at most about a third of a second and leaves later requests silent. I am also adding sound::waitUntilIdleForTesting.

I am putting these in a nested namespace, not as more free functions. That keeps the test hook apart from the everyday API. The shutdown must be optional, because the service object is never destroyed and no static destructor waits on it. So a program that simply exits must also be fine. The tests should pin down several things: a failed name cuts off the previous sound; requests return quickly; the service comes back after the timeout; and exiting without shutdown works.